Image decoding in the renderer pulls in the whole GDK library only to turn a decoded pixbuf into a cairo image surface. The renderer should depend only on gdk-pixbuf and cairo, and decoded images must look exactly as they do now.

Today `PixbufDecoder` feeds data to a loader, takes the resulting pixbuf, and calls `gdk_cairo_surface_create_from_pixbuf(pixbuf, 1, nullptr)` (scale 1, no window). That single call is the only reason `gdk/gdk.h` is included here. I plan to replace it with a small conversion helper of our own in a separate header, and drop the GDK include. Rendering code that cannot use GDK, or a build without it, then still gets image decoding. The build files probably also need to stop linking GDK for this target, and I need to check that no other code in the renderer still uses it.

The helper has to match what GDK produces, as the existing comment says. Pixbufs with alpha map to an ARGB32 surface, and those without map to RGB24. gdk-pixbuf stores R,G,B(,A) bytes with straight alpha. Cairo expects premultiplied, native-endian 32-bit pixels. So I must premultiply with correct rounding, handle both 3 and 4 channels, honour the pixbuf's rowstride separately from the surface stride, and pack pixels so the result is correct on both byte orders.

A test should decode small images and compare the surface bytes against expected values. It should cover opaque RGB, semi-transparent and fully transparent pixels, and an odd width so row padding matters.